The GUI tests have grown wordy and overlap. One dialog test checks two unrelated things, the filter-string conversion and the open dialog's placement, and its name says so. The model test ends with a filtering case that adds little. Comments run longer than they need to. I want the GUI tests trimmed so each one checks one behaviour under a name that says what it pins. They should read quickly and fail for one clear reason.

Today `DialogSeamTest` has one test, `FiltersBecomeQtNameFiltersAndTheOpenDialogStandsCentredAThirdDown`, that does two jobs. First it feeds the SFV/MD5 filter string to `QtNameFilters` and compares the result to a `QStringList`. Then it checks `OpenDialogGeometry` for a second monitor whose origin is at 1920. If the filter half fails, the test still goes on to run the geometry half. The model test `ShowsTheBuiltRowsAndSignalsEachChangedCellUnderTheMo…` also ends with `SetRows(BuildRows(Items, dfGood, 0))` and expects a row count of 1. That is a filtering fact, not about showing rows or signalling changed cells, so it does not fit the test's name.

I mean to cut the test down to the placement check and rename it `TheOpenDialogStandsCentredAThirdDown`. I will also drop the trailing filter assertion from the model test. Before removing the filter and dfGood checks, I still need to confirm that something else covers filter conversion and that header-only filtering is exercised elsewhere. Otherwise this loses coverage rather than just tidying. Splitting the filter check into its own test is the alternative if it turns out to have no other home.

The comment over `main` becomes one line that keeps the essentials: one QApplication, offscreen unless the environment sets `QT_QPA_PLATFORM`, and a German locale for the size separators. The code in `main` does not change. The sibling test files get the same treatment, such as folding `WaitIdle` into inline waits and shortening `Get`. After the change, the remaining assertions must still pass unchanged: the two changed cells {1,0} and {1,1}, and the centred-a-third-down rectangle.